brennix-cli has no way to ask for its version, and no way to run a burn or image job silently from a script. The help text also leaves out the per-command help and the JSON output. Two mistakes give poor feedback. Running the tool with no command dumps the whole usage text to stderr. An unknown leading option such as `--bogus` is reported as an "unknown command". I want `--version` and `--quiet`, with `--quiet` allowed before or after the command. Errors should name the actual problem and point to `--help`, so scripted and first-time use is less confusing.

Today `main` scans the leading words. `--help`/`-h` prints `kUsage` to stdout and returns 0. `--virtual-recorder` takes a value. Anything else ends the scan and is looked up in `commands`. With no word left, it prints the full usage to stderr and returns 2. A failed lookup calls `UsageError` with "unknown command '…'", even when the word starts with a dash. So `brennix-cli --verbose devices` tells the user that `--verbose` is an unknown command, which is misleading. This file also defines `Trim` and `UsageError` in the `brennix::cli` namespace, while burn and mkiso each keep their own stderr-printing `Fail`, and burn has its own `Confirm`.

Quiet mode has to reach every command, so the output rules can't stay scattered. I plan to move `Trim`, `UsageError` and the other stderr and exit-code helpers into a shared console header. That header will also hold the quiet flag, a `ShowHelp` that prints usage to stdout, and named exit codes such as `kExitSuccess`. Then `main`, burn, mkiso and info all write errors the same way. I prefer this to threading a quiet parameter through every `Run*` function, because `--quiet` may appear after the command too. Burn and mkiso parse it in their own loops, and info strips it before looking at its options. A single process-wide setting read through `ShowProgress()` covers all of those entry points.

In `main` I'm adding `--version`/`-V`, which prints "brennix-cli " followed by `BRENNIX_VERSION` and exits successfully. That macro has to come from the build, so the build files need a look. `--quiet`/`-q` calls `SetQuiet(true)` and keeps scanning. A missing command becomes a short `UsageError` that lists the seven commands and points to `--help`, instead of the whole usage text. For a failed lookup, I check whether the word begins with '-' and, if so, call it an unknown option. Both messages point to `brennix-cli --help`. The usage text gains the `--quiet`, `--help | --version` and `--json` forms, plus a note that `COMMAND --help` exists and that errors still go to stderr under `--quiet`.

Elsewhere, burn's progress line now depends on `ShowProgress()` rather than `isatty`, and the non-terminal throttled printing goes away. A pipe then gets only the summary, and quiet suppresses even that. Mkiso does the same, and its diagnostics go through `Complain`, so they still reach stderr. Info needs a usage text and `--json`. Other commands probably also have to accept `--quiet` and `--help`, and I still need to check each of them.

Tests should pin down the following. `--version` prints the version line to stdout with a success exit. `--help` goes to stdout and exits 0. No command gives the new stderr message and the usage exit code. `--bogus` reports an unknown option and `frob` an unknown command, both pointing to `--help`. `-q` before or after `burn`/`mkiso` leaves stdout empty while errors still reach stderr.